The pack codec's pieces have ended up in the wrong places. The file meant to hold the plain reference decoder also carries the public decode entry points, the Russian error-message formatting, the shared setup step used by the fast decoders, and an unrelated binary-string helper. Each fast path (scalar, SSSE3, NEON) repeats the whole decode and encode loop and differs only in a few inner steps. I want the reference decoder file to contain only the reference decoder. Choosing a path and the public API should live in one place. Callers must see the same bytes, statuses and error messages as now.

Today this file defines IntToBin, CheckDecodeRequest, BeginDecode, DecodeGroupsCarefully and TryDecodePackPlain. It also holds the public TryDecodePack, which forwards to TryDecodePackWith using BestCodecPath(), and DecodePack, which maps each DecodeStatus to a RangeError or DataError. The messages are built by a local Figures helper with snprintf. That is why the file includes cstdio, base/error.h and codec_paths.h. The fast decoders call BeginDecode from here and then run their own loop. The scalar and NEON loops are near copies of each other, and they differ mainly in how one group of eight bytes is gathered.

I want the code to follow its responsibilities. The codec-paths file becomes a table of entries holding a name, a decode function, an encode function and a "runs here" predicate, so dispatch is a loop over that table instead of an enum switch. With that change, TryDecodePack and DecodePack, including Figures and the message strings, move there next to BestCodecPath. Each fast file supplies only GatherGroup, CountLiterals, EncodeStep and kEncodeStep, and a shared loop header builds the full loops from them. BeginDecode belongs with that shared loop, not with the reference decoder. I could leave the entry points here and only slim down the fast files. But then the plain file would still depend on the path table it is supposed to be one entry of, and I want the dependency to run the other way. IntToBin has nothing to do with decoding. It leaves this file, and its callers still need a look to confirm it is declared and defined where they expect.

After this, the file includes only cstdint, pack/pack.h and the internal codec header. CheckDecodeRequest and DecodeGroupsCarefully stay here because the fast loops begin with the first and end with the second. A header comment records that relationship. The internal header has to declare both functions, along with kCodecTables and LoadWord, which the scalar file now takes from shared code.

The edge cases are the ones BeginDecode already handles, and the move must keep them. A length of 0 clears `out` and returns with whatever status CheckDecodeRequest gave, without touching the image. A request that fails CheckDecodeRequest also clears `out`. Otherwise `out` is resized to `length`. DecodePack must keep its mapping: kNegativeLength becomes a RangeError carrying msg::kRangeCheck, the other failures become DataErrors with the same text and figures, and a negative offset is still printed with a leading minus. Unknown statuses must still end in "Пакет не распакован."

Tests should run every entry of AvailableCodecPaths against the plain path on many inputs. These should include zero and short lengths, images shorter than ten bytes, packs that run past the end, and offsets outside the image. Each path must produce identical bytes and statuses. A few DecodePack cases should check the exact exception type and message text, so the move cannot quietly change what users see.